Importing an NF-e XML accepts fields whose values exceed the size limits the fiscal layout allows. They are parsed and stored as if they were valid. Oversized fields should be rejected at read time with a clear fiscal error that names the offending field. Otherwise bad data enters the system unnoticed.

Today lerNFe parses the bytes into an XmlDocument and throws ErroFiscal only when the document is null. It then hands the document straight to Leitor().ler. Nothing checks whether any field's content stays within the lengths the NF-e layout defines, so an oversized value flows into the read model. I want a check that runs once on the whole parsed document before Leitor touches it. I'm placing it in a shared fiscal helper header rather than scattering length checks through Leitor's per-field reads. The document type label ("NF-e") is passed in so the same helper can probably serve other fiscal documents. The helper returns an empty string when everything fits, or a message describing the field, which I throw as ErroFiscal.

The helper's header and its implementation still have to be written. Other readers, CT-e for instance, may want the same call, and that needs a look. Tests should feed a valid NF-e and expect a normal read. They should also feed one with a single field just over its limit and expect ErroFiscal whose text names that field.